The tree learner keeps each leaf's histogram as an array of the plain entry type, with an integer row count. Every single-output pass builds its 32-byte working cells and then copies them back into that array, and the larger child's histogram is found by subtracting field by field. That copy and that narrow subtraction are wasted work on the hottest path of training. The leaf histograms should be kept in the same form the pass adds into, so that nothing is copied afterwards. Results must stay bit-identical to the reference builder for every gradient source the learner uses, and this needs tests.

Today the single-output learner keeps one array of HistEntry {sum_grad, sum_hess, int64 count} per leaf. Its pass describes where gradients come from with a private Source enum in SingleOutput: two arrays, arrays with an added hessian, interleaved pairs, or unit hessians. The builder adds rows into 32-byte working cells {grad, hess, count, 0}, which then have to be turned back into HistEntry. SubtractHistogram walks the entries one field at a time. So each pass pays for a copy whose only purpose is to change layout, and the subtraction for the larger child cannot work four lanes at a time, because the count is an int64 sitting next to doubles.

I plan to make the leaf histogram's cell the working cell itself: a 32-byte aligned LeafCell {sum_grad, sum_hess, count, unused}, with the count held as a double. A double is exact far beyond 2^31 rows, so nothing is lost, and adding a row becomes one vector add with no copy-out. I could keep HistEntry and only speed up the copy, but that keeps a pass over every cell per leaf and leaves the subtraction scalar. The builder already pads features apart by kFeaturePad to avoid 4K aliasing. The leaf layout has to carry the same padding, because the pass now writes straight into it. So I will define kLeafCellPad in the header, tie kFeaturePad to it, and expose LeafCellStart and LeafCellCount, so the learner sizes its pool and finds feature i's bin b the same way the builder does.

The Source enum moves into the header as PassInputs, so that BuildLeaf can take it directly, and SingleOutput holds one of those instead of five loose fields. Reset now takes the offsets and sizes the pool with LeafCellCount, and Pool returns vectors of LeafCell. SubtractLeafCells joins SubtractHistogram. In the kernel, reading a 32-byte vector per row would double the gathered bytes in a chunk. For the one-output full-cell case, AddChunk gets a kNarrow flag: it loads the 16-byte pair and widens it in a register to {g, h, 1, 0}.

There are several edge cases to watch. The destination is not zeroed by the learner, so BuildLeaf must write every cell, including the spare cells between features and after the last one, and it must leave the unused lane at zero. When counts are known the pass uses half cells, and the count lane then has to be filled from the given counts, converted to double exactly. The "plus" input forms hess[r] + hess_add as it reads, and the result must match a reference fed the precomputed array bit for bit. The same holds for the unit-hessian input against an array of ones. An empty feature list must give zero cells without touching anything. A repeated feature must behave the same as distinct ones.

The new test builds features with 256, 4 and 41 bins, in three sets: all eleven features, a reordered list with a duplicate, and an empty list. It runs every row set (all, scattered, few, a run, one row), every input kind, and both with and without counts. The cells are pre-filled with {1, 2, 3, 4} to catch missed writes. It compares each feature's bins to BuildHistogramReference by bits, with count equal to the reference count as a double and unused equal to zero. It checks the spare cells between features and the trailing cells, and it requires the returned sums to equal a plain sequential sum of the rows' gradients and the hessians of the kind in use, bit for bit.

For the subtraction I extend the existing test to LeafCell: counts drop to zero, one hessian cancels exactly, and 0.1 − 0.3 must come out as the same double that scalar code gives. That shows the vector subtraction matches the scalar one.